Refreshing the herd overview starts its two parts separately and finishes only the structure part, so the points lists are probably never ordered there. The step-by-step start cannot be told the herd size either. Refresh should behave exactly like building during loading.

Today Uebersichtsstand::beginnen always passes 0 as the sow count to aufbau_ and punkte_, so the build during loading never learns the herd size. erneuern does not use beginnen and abschliessen at all. It calls aufbau_.beginnen and punkte_.beginnen with herde.size() itself, runs eintragen, then calls only aufbau_.abschliessen. The header says abschliessen orders the lists, so the points lists are probably left unordered after a refresh. I also still need to check what Uebersichtsstand::abschliessen does beyond this. I give beginnen a count that defaults to 0 for callers that do not know it yet, and have erneuern go through beginnen({uv, pv}, herde.size()) and abschliessen. That way both paths share one start and one finish.

In the same spirit, I fold the HerdeLaden overloads without a SauGelesen into default arguments. That means the header has to include herd/herdfile.h instead of forward-declaring the struct. A test should refresh an overview and check that the points lists come out in the same order as when the same herd is built while loading. It should also cover an empty herd, where erneuern returns early.